The dictionary reader headers and sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and there are one-line if/else chains and stray blank lines. Bring the code into line with the formatter so reviews stay readable and later diffs stay small.

In the Mdict header, the trailing comments on MdictResource and MdictArticle are padded out to columns that do not match what the formatter would choose. The Lookup override declaration is also too long for one line. The Dictd and StarDict files have the same problems: overlong Open and Lookup signatures, inline accessor bodies like Intact and AtRank that overflow, and if/else chains crammed onto single lines.

I'm treating this as a pure formatting pass. I'll run the project's formatter rather than hand-editing, so the wrapping, comment alignment and case-label splitting are consistent everywhere. Nothing about behaviour changes. Signatures keep the same parameters and overrides, conditions and branches stay identical, and the only edits are line breaks, indentation, comment spacing and one dropped blank line. Because of that, no new test is needed. The existing lookup tests for each format should still pass, which confirms nothing semantic moved, and the formatter's check mode should report these files clean afterwards.